In convertSToY, the Y12 and Y21 steps wrap their first-operand arguments across two lines, while the Y11 and Y22 steps sit on single lines. The steps should read uniformly so that the four conversions can be compared at a glance and reviewed more easily.

convertSToY builds each Y parameter through a ComplexStep chain of first, second and quotientOverInto. For Y12 and Y21, the call to first takes s12 or s21 real and imaginary parts scaled by -2.0, and the imaginary argument is pushed onto a continuation line. The call is short enough to fit on one line, so the break only makes these two steps look different from their neighbours.

My plan is to join each first call onto a single line and leave the arguments, the -2.0 scaling, the yDen operands and the ro target untouched. This is a layout-only change. I am not pulling the -2.0 factor into a helper, because that would change how the code reads. It would also need its own review. The behaviour stays the same, so existing conversion tests should pass as they are. If the project uses a formatter config, I probably need to check that it gives the same result, so the lines don't get re-wrapped later.